An output box collects the program's text between two screen updates. At present every piece appended per pixel goes into a standard u16string that is resized for each piece, and any piece that needs ICU takes over the whole append. I want the pending text to be a buffer that keeps its room across flushes, so that a step's many tiny appends cost next to nothing. The short-text decoder should also be usable by callers that write into their own memory. Tests should pin down that decoding matches ICU exactly and that pending text always equals what FromProgramText gives.

Today AppendFromProgramText resizes the caller's std::u16string by the byte count, decodes in place, and then shrinks it. When it hits a code it cannot handle by table, it falls back to FromProgramText for the whole text and appends that. CharacterShown keeps its tail_ in such a string and uses the function once for each pixel's characters. That means a resize and a shrink on every piece, and the string's growth policy and behaviour on clear() belong to the library rather than to us. The decoder also takes on the job of managing the container, which mixes two concerns together.

I am splitting the work. DecodeProgramText writes into a raw char16_t buffer that the caller has sized to bytes.size(), returns how many characters it wrote, and returns -1 when ICU is needed, in which case the output is garbage. A new PendingText in the edit-box header then owns the memory. It doubles its capacity with a floor of 4096 and keeps that room when it is cleared. Room(n) and Commit(n) let it decode straight into its tail. For pieces of eight bytes or fewer it first copies the bytes as they are and checks the OR of them against 0x80, because a pixel is usually a few ASCII digits. If any byte is high, it decodes by table, and if that gives -1 it falls back to FromProgramText. I could have kept the u16string with reserve() instead, but resize still writes every character, and an explicit buffer makes the reuse on clear explicit. CharacterShown switches to tail_.AppendProgramText and tail_.view().

The edge cases to cover start with the empty text. A four-byte GB18030 code, such as the one for U+0080 or an emoji, must give -1. So must a lead byte with nothing after it or with an invalid trail byte like 0x7F. In all of these the decoder must never write past bytes.size(). On the fast path, a short piece with a high byte has already been copied into the room, and it must be overwritten by the decode before anything is committed.

The first test runs table decoding against IcuDecode for a set of cases that either decode by table or need ICU, and checks that a '?' sentinel just past the room stays untouched. The second test appends a cycle of pieces 3000 times per round, enough to go past 4096 characters and force growth. The pieces mix ASCII, CR LF, a box character, an emoji, a lone 0x81, a piece whose eighth byte begins a cut-off code, and ten bytes of stars. The result must equal the concatenated FromProgramText output, and the buffer must be empty and correct again after clear() in a second round.